Production records do not say which work order or lot a module was made for, so history cannot be narrowed to one order (with the history command's --order option), nor to only the modules that passed. Traceability per lot matters for the line.

Today a ModuleRecord carries the time, station, port, line settings and identity, but nothing about the order it belongs to. HistoryFilter can narrow by series, a since time, station, failedOnly and a limit, so there is no way to pick records by lot, and only failures can be singled out. I am adding a workOrder string to the record, where empty means none, and to the filter, where empty means any. I am also adding an okOnly flag beside failedOnly. I keep the order as a plain column on each record rather than a separate table, because a module is made for one order, and an index on it keeps lookups cheap.

Storing the order changes the table, so kSchemaVersion goes from 2 to 3. Existing databases at version 1 or 2 need a nullable work_order column added, and their old rows read back as empty. The spill JSON should write the key only when it is set, and reading it back without the key should give an empty string, so older spill files still load. The history output, both JSON and CSV, gets the field too. failedOnly and okOnly set together would match nothing, which probably needs a look where the filter is applied. Tests should cover an upgrade from version 2 that keeps the old records, a JSON round trip with and without an order, and filtering by order and by each result flag.